When a row's clear width can be read either through a speck or around it, `readThroughSpecks` picks whichever reading is nearer the line through the neighbouring unambiguous rows. In loud speech at a fine resolution, the true width can swing by a speck's width within a row or two. There the neighbours do not predict the row, and the choice wrongly swaps real widths for speck readings. The function should only judge where the two readings differ by more than the sound's own row-to-row movement.

Today, for each row whose two readings differ, `readThroughSpecks` builds `expected` from the nearest plain rows before and after. It interpolates linearly between them, or uses the only one that exists. It then takes `throughSpeck` if that lies closer to `expected` than `width` does. That assumes the sound moves slowly compared with a speck's width. When the width itself moves that fast, the interpolation is no better than either reading, and the closeness test is effectively a coin toss. I measure the local pace from the absolute steps in `width` between adjacent plain rows within `kRowsAbout` (8) rows either side. I take their median with `nth_element`, because a single jump would pull a mean or max around. I only judge when the two readings lie further apart than twice that median.

If there are fewer than four steps, I skip the row, since the pace can't be measured. The same happens near the track edges or among many specked rows, where the row keeps `width`. A median of zero leaves the old behaviour for any real difference. The header comment needs updating to describe the new condition. Tests should cover two cases. A steep ramp of plain rows with a speck-sized difference must keep `width`. A flat track must still read through the speck.